The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some `if` statements put their body on the same line. Some short lambdas are spread over several lines. The test files, including this decode-bounds concurrency test, should be brought into line with the house style so they read consistently and a formatter run leaves them unchanged. Behaviour must not change at all.

At the moment this test file uses the older layout. The helper DecodeError and the TEST for LargeDecodesTakeTurnsInTheMemoryBudget open their braces on the signature line. The watch callback on the first worker has an early return on the same line as its `if (told || DecodeMemoryInUse() == 0)` condition. The second worker's lambda, which only assigns `secondError = DecodeError(file)`, spans three lines. None of this is wrong, but it doesn't match the style the other test files are moving to: braces on their own line for functions and tests, `if` bodies on a new line, and short lambdas collapsed onto one line.

I'm treating this purely as a formatting pass and applying the same rules the formatter enforces elsewhere. I won't touch any logic. The memory limits set from kPicture, the expectation that heldWhileInside equals kPicture + 40, the waitForWaiters deadline and the mutex handling all stay exactly as they are. The trailing comment "once its picture is allocated" moves with the return statement, so it still explains when the callback fires.

The sibling test files get the same treatment: helpers like Stripes, WithScansRepeated, Solid and SofSizeOffset, plus every TEST body. A change like this can't alter behaviour, so the check is that the suite still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits. I don't need a new test.